The viewer's host can ask for JSON or CSV output, but runViewer ignores that request. It never reaches the command-line run, and nothing checks whether it makes sense. A machine-readable format should only be accepted together with a /SAVE FILE of the decoded log. Any other use, including with /HEX, should stop with a clear error and a command-line error exit code.

Right now runViewer parses the arguments into state.options and builds the command-line run context with the keyboard, column widths, standard output and the error sink. It then hands off to runCommandLine. The format the host was started with never enters the options or the context, so --json and --csv have no effect. I will copy host.format into state.options before anything else looks at it. Then I ask machineFormatRefusal, given the parse result, whether the combination fits. If it returns a message, I write it through host.error and return exitCodeFor a new local code, -26, before any UI text or SEL access is set up. Checking this early means a refused run opens nothing further. The run context then carries the format so the save can pick its writer.

The rules sit in the command-line file, not here, so they can be tested without a machine. Plain text is never refused. For JSON or CSV, the run is refused when it is not command-line mode, when parsing failed, when /H is given, or when there is no /SAVE. /HEX is refused as well, since the machine formats already hold the raw bytes. A table test should cover each of these cases.